When a chord's root lands near either end of the note range, it comes out with the wrong name. A section starting high on the keyboard can produce a root above 127. Transposing a chord past 127 or below 1 pins it at the edge, which turns, say, an F into a G. Roots should stay within 1..127 and keep their pitch class, so the chord name stays correct.

Today `RecognizeChord` sets `ChordRoot` to `live_.FirstKey` plus an offset of 0–11, with no bound at all. With a first key of 119, a Bb chord yields 130, which is out of range. `SetChord` does bound the root, but it uses `std::clamp(root, 1, 127)`. That discards the pitch class: 125 transposed up by 5 becomes 127 rather than a Bb, and 2 transposed down by 5 becomes 1 rather than an A. Clamping is the tool the code already reaches for, but it is the wrong one here. What matters is the note name, so the value should fold by whole octaves until it fits.

I'll write a small helper in the anonymous namespace that subtracts 12 while the note is above 127 and adds 12 while it is below 1. Both `RecognizeChord` and `SetChord` will use it, so the two paths agree. Because the lower bound is 1, a C at 0 lands on 12. The test should pin a recognised Bb chord from first key 119 to 118 and confirm its name reads "Bb maj". It should also check that `SetChord` places 125+5 at 118, 2−5 at 9, and 60+11 at 71, and that the final-root case keeps 127.